When a file cannot be read, every Japanese message comes from one central table. A codec that already knows what its own errors mean for the file (for example, "is not a PNG file") has no way to say so. We want such a codec to supply its own sentence after the file's name. The reader's original text must still appear word for word in full-width parentheses. Errors from the BMP reader and all other errors should keep using the general table.

Today ReadFailureMessage turns any std::exception into a sentence that names the file. The reader's text is kept in full-width parentheses, and a message that already names the file is passed through unchanged. The only source of meaning is the header's one table, so every codec's error strings have to be mapped there. A codec with an error table of its own can't speak for itself. I'll add an exception type derived from EInvalidGraphic, so existing catch sites still treat it as an invalid graphic. It gets a virtual FileSentence that returns the text following the file name, such as " は PNG ファイルではありません". An empty string means "fall back to the general table", which keeps the BMP reader and everything else unchanged.

ReadFailureMessage's implementation then has to check for this type with a dynamic_cast first. It uses the sentence when it is non-empty and still appends the raw what() in parentheses. The codec that owns the table probably needs to throw a subclass. Tests should pin down three cases: a codec sentence is used verbatim with the reader's text intact, an empty sentence falls through to the table, and the "already names the file" path is unaffected.